When an update install finds the installation folder still in use, the updater leaves the update in place and starts the program again instead of installing. On that next start, the program treats the leftover update like any other. It counts the start as another failed install attempt and hands over to the updater straight away. That brings the user closer to the "install keeps failing" notice for no real failure, and it can start the same hand-over again at once. A start that follows such a deferral should neither hand over nor count as a try. The start after that should behave normally.

Today the hand-over on start looks at three things: the marker in the update folder (EXEC or COPY, or none), whether the updater is installed, and the count in updates/install-tries. With a marker and the updater present, it installs and raises the count. The table shows 0 going to 1 and 2 going to 3. A start with a count of 3 does not install. It raises the count to 4 and shows the notice. At 4 it stays quiet and gives up. With no marker, any old count is cleared to 0. Without the updater nothing happens. That logic has no idea that the previous install did not fail but stepped back because the installation folder was in use.

The cause is that a deferral looks like a failure from the outside. The marker is still there, and the start is one more start. So the updater needs to leave a note, updates/install-deferred, for the program to read. When the program sees that note, this start was begun by the updater itself. If it handed over again, it would run into the same busy folder, or at least spin once for nothing. It should also not count the start as a try, because nothing failed. With a COPY marker and a count of 1, the expected outcome is no install, the count still 1, and no notice.

I prefer consuming the note over simply never counting a deferred start while the note exists. A note that stays around would block the hand-over for good and the update would never land. So the note is taken once: the program removes it on this start whatever else it decides, and the next start hands over as usual. I also considered having the updater lower the count itself, but that would split the bookkeeping between two programs. Keeping the decision in the place that already reads the count seems simpler.

The edge cases are these. The note may be there while the update is gone, for example because the user cleared it or it was installed by other means. Then the usual "no update" rule should win: the count is cleared to 0 and the note goes too. Every other row has no note, and its expected counts and notices must stay exactly as before. I should still check that a stray note cannot hide a "keeps failing" case in a way that confuses users. Probably it cannot, since the note lasts a single start. The updater side that writes the note on a busy folder still needs a look, to make sure it uses the same path and writes it before it starts the program.

For the test, I add a deferred column to handover_data. Every existing row gets false, and two rows get true: "folder was in use" with COPY, and "folder was in use, update gone" with no marker. In handover, when deferred is set, the test creates an empty note file before the run. After the run, alongside the existing count comparison, it verifies that the note no longer exists in every row, which pins down that the note is taken once. The rest of the existing checks on the run stay as they are.

While I am in this file, I rewrap the two long QCOMPARE/QVERIFY lines in downloadRunsInTheBackground to the formatter's line length. Nothing there changes in meaning. The existing "missing updater, prepared" row is long enough that it wraps too.